The engine's database object still exposes every operation of its storage object under its own name, including raw record edits, deletions, popup-list edits and the changed flag. A caller can therefore change records without the re-sort or filter-table rebuild that must follow, and nothing in the code signals that this is low-level work. The database should offer only the reading accessors callers need most. Everything else should be reached explicitly through its storage object. The benchmark's database builders and CSV dumps need to keep building and reading the same data once that narrower surface is in place.

In the benchmark helpers, `BuildBenchDatabase` calls `SetDatabaseName`, `AddPopupValue` and `SetDBChanged` straight on the `Database`. `ChangeCopy` calls `SetRecord`, `DeleteRecord` and `SetDBChanged` the same way, and `SqliteDeletedCsv` reads `Deleted()` from a const `Database`. These calls compile only because `Database` privately inherits `CorvanePDB` and re-exports its names. Once `Database` holds the storage object as a member and inheritance no longer pulls those names in, every one of these calls stops resolving.

I could add forwarding methods on `Database` for each call, but that would rebuild the wide surface this work is meant to narrow. The header's own comment now says that raw edits, popup list edits and the deleted-record log are reached through `Store()` by code that takes care of what must follow. The benchmark is exactly that kind of caller. It writes records with `SetRecord` and deletes them with `DeleteRecord(index, false, true)` on purpose, as raw changes to a copy, and then sets the changed flag itself. So I route these calls through `db.Store()` and keep their arguments as they are. `GetMasterRecord` and `AddNewRecord` are still called directly on `Database`, as before, since they stay part of the engine's own surface.

One case needs care. `SqliteDeletedCsv` takes a `const Database&`, so it depends on the const `Store()` overload returning a `const CorvanePDB&` on which `Deleted()` can be called. The header provides that overload. Deletion order in `ChangeCopy` is unchanged: the doomed indices are still sorted descending before deleting, so earlier removals do not shift later indices. Other callers follow the same pattern, such as the fuzz seed writer and the record-operation tests. Any remaining direct uses across the project still need a look, and the compiler will find them.

Because only the path to the same storage calls changes, the benchmark output should probably be byte-for-byte the same. A check that the built database and its changed copy produce the same row and deleted-record CSVs as before would pin that down. Storage-level behaviour that is now reached only through `Store()`, such as raw reorders and moves, is better pinned down by the record-operation tests.